The semitone value caption is wrong away from the centre and the ends of the knob. It shows a straight 24·v − 12 line, but the oscillators follow the octave law. The caption should show the interval that is actually played, so that users can trust the number they read.

For kQvCaptionSemitones, IQvCaptionControl::Draw now prints v * 24.0 − 12.0. That matches the pitch only at 0, 0.5 and 1. Between those points the oscillators use Quillvane::Note::octaveLaw, which is not linear in semitones, so a knob at a quarter or three-quarter position gives a caption that does not match what is heard. I will compute 12·log2(octaveLaw(v)) in the caption and include engine/Note.h. I could copy the curve into the control, but then the two would drift apart if the law ever changes. The only real choice is to ask the law itself. The enum comment also needs to change from "24 v − 12" to describe the new formula.

The existing test rows at 0, 0.5 and 1 (−12, 0 and +12) should still pass. The caption now depends on octaveLaw, so they also probably confirm that it gives ratios of ½, 1 and 2 there. The law should never return a non-positive ratio on 0..1, or log2 would fail, so that still needs a look. The new test rows should pin the intermediate points, where linear and logarithmic results differ: 0.25 should read −4.980 and 0.75 should read 7.020. The old formula would give −6 and 6 at those points.